A folder saved in the settings file under IniDir is cut short when it is read back if its path is longer than the short cap applied to every value. The app then opens the wrong folder or reports it as missing, and later saves the damaged path. Long folder paths should be opened whole and saved whole again.

Right now ProfileFile::ReadString finds the key, takes the parsed value without its quotes, and keeps at most MaxValue bytes of it. That cap suits short values like masks and flags. A folder path can be much longer, and the cut-off part is simply lost. Settings::Text then returns the truncated path. Most likely the folder lookup fails and falls back to the working directory, or it lands on a parent directory. I want ReadString to take a maximum length as a parameter, with MaxValue as the default, so every current caller keeps its behaviour. Settings::Text can then pass PATH_MAX - 1 for Key::Folder only. This keeps the limit a decision made per key in settings. The alternative is to raise MaxValue for everything, but that would let other short values grow too.

The test should store folders that really exist with paths of about a kilobyte and up to just below PATH_MAX. It should check that each one opens exactly, with no beep or message, and that after closing it is written back unchanged as IniDir. A removed folder and an empty value should still leave the working directory, and the removed one should still show its message.